When the station controller reports a message during start-up, the main window shows a modal warning that blocks until someone clicks OK. An unattended station then sits waiting for a click. The warning should still appear, but start-up must carry on without anyone present.

Right now the handler for StationController::messageBox calls QMessageBox::warning. That is a static, modal call that runs its own event loop and returns only when someone dismisses it. Whatever comes after the signal stalls until then, probably the rest of start-up too, and on a station nobody is watching that can be indefinite. I want to keep the text visible for whoever walks up later, so I am not dropping the message or sending it only to the log. Instead I build the box on the heap with the same icon, title and text, parent it to the form, make it NonModal, set WA_DeleteOnClose so it frees itself when dismissed, and call show() rather than exec().

Several messages may arrive. Each one gets its own box, which seems acceptable. I also give the box an object name, "StartUpMessage", so a test can find it. A test should emit messageBox and check two things: the emit returns at once, and a visible, non-modal QMessageBox with that name holds the text. After closing it, the test should confirm the box is deleted.